When the bug monster turns a shot back, the shot is moved to where it was before its last step, but its entry in the object grid is not moved with it. If the bug walks into a shot that is already filed where it stands, the grid keeps the shot at the old cell, and after the shot is destroyed the grid still refers to it. A deflected shot should be filed exactly where it ends up, and nothing should remain in the grid once it dies. The bug's deflection tests should also state the bug's exact remaining hit points, including for rockets.

Today `CMLBug::OnCollide` reverses a deflected shot's `dir` and then sets `x` and `y` straight back to `prevX` and `prevY`, with no grid update. That is fine when the shot runs into the bug, because the shot is probably still filed at its old position during its own step. It breaks when the bug does the walking: the shot is filed where it stands, gets moved back a cell, and its grid entry stays behind. Once the shot is killed, the grid holds a stale reference, and anything scanning that cell, such as `ScanLine`, can run into a dead object.

The fix belongs in the collision code, in a small helper that puts the shot back. It checks whether the shot is filed at its current position or at its previous one, using the cells each position covers. If it is filed at either, it removes the filing at both and files it again at the restored position. I do not always re-file, because a shot that is filed nowhere has to stay that way. Forcing it into the grid would leave an entry that nothing else expects to clean up. Clearing both positions, not guessing which one holds the shot, covers both collision orders with one path.

The step after this stays as it is: once the shot is put back, if it still overlaps the bug, the bug is hit after all. That check now runs against a correctly filed shot.

The existing table test only records whether a case hurts, and assumes that any hurting hit leaves the bug at 1 hit point. A head-on rocket does not fit that: the direct hit and then its blast probably both land, so the bug ends at 0. I will switch each case to the exact hit points expected afterwards and derive "hurts" as anything below 2. That keeps the checks that a hurting shot dies, and that a turned-back shot reverses direction and keeps its position. I will also add a rocket from the side, which must be turned back with the bug untouched.

A new test should set up the case the bug walks into. A teleport bolt stands at (10, 5) with `prevY` one cell up and is filed through `objects->Add`. The bug sits at (10, 6) facing left, and `OnCollide` is called directly. The test then checks that `dir` becomes 1, that `y` is back at row 4, that cell (10, 4) contains the bolt and (10, 5) does not, and that after `Kill` the bolt is in no grid cell at all. That last check is the point of the whole change.